The bone-weight (骨重) reading offers lunar years 1900 to 2019 only, so nobody born after 2019 can use it. Its year range also doesn't match the lunar calendar the program already has. It accepts a lunar day the picked month never has, such as 三十 in a 29-day month, and still gives a weight. Users mostly know their Gregorian birthday, not the lunar one, and have to convert it by hand. The wanted outcome: the year list covers the years the calendar holds, impossible days are flagged, and a Gregorian birthday can be turned into the lunar year, month and day the reading needs.

Today the bone-weight unit is a fixed set of lists, with kFirstYear 1900 and kLastYear 2019, plus the SQL statements keyed on those items. It knows nothing about real dates. The calendar unit beside it already turns a Gregorian day into a lunar code through LunarCodeOf. ZodiacAnimalText does its own fix-up there: 冬月 and 腊月 falling in January to March belong to the previous lunar year. I want one place that gives a whole lunar date with year, month, day and leap flag. So I'll add LunarDateOf to the calendar, move that year fix-up into it, and have ZodiacAnimalText use it. I'll also add LunarMonthDays, which walks the days from 21 January to 28 February of the next year and counts the month's length. That way the calendar table stays the single source, with no second month-length table.

I'll tie the year list to the calendar: 1901 to 2050. Lunar 1900 can't be fully converted, since 1 January 1901 is already 1900's 十一月. 2050's 腊月 runs past the end of the table. LunarMonthDays returns 0 for a month it can't hold whole, and BoneDateExists then takes the pick as it is rather than rejecting it. Unknown year or month items also count as existing, because there is nothing to check against. The tradition reads a leap month as the month it repeats. So 三十 is accepted if either the ordinary month or its leap twin has 30 days, and a leap birth maps to the plain month item. The shown text still keeps 闰 so the user sees which lunar date was used.

For conversion, BoneBirthOfSolarDate returns nothing outside lunar 1901–2050. FirstBoneSolarDate steps forward from 21 January 1901 until a date converts, and LastBoneSolarDate is 31 December 2050. These bounds can limit a date picker. Whichever caller builds the picker and warns about bad days still needs a look. So does whether dream.dll's year table holds weights for 2020 onward; if it lacks them, the lookup comes back empty and weighs nothing.

Tests should pin these cases down. 2013 四月 has no 三十 but 五月 does. 2023 腊月三十 exists. 2050 腊月三十 is taken as picked. 1900 and empty items pass. 2024-02-09 is lunar 2023 腊月三十. 1984-11-23 maps to 十 with 闰 in the shown text. 2034-01-01 is lunar 2033 闰十一月. Dates in lunar 1900 and 2051 give nothing. The first date is 1901-02-19, and the year list has 150 entries.